Comparing a structure with its backup copy today only checks the decoded field values. Bytes that no field covers, such as a GPT header's reserved rest of the sector or the GPT entry arrays, are never compared. Fields that legitimately differ, such as a backup header's own CRC or its swapped LBAs, either show up as noise or are silently dropped by offset. The backup comparison should work byte by byte. It should report where and how many bytes differ, and also cover the GPT entry arrays. Differences that exist by design should be marked as expected, along with the relation each one keeps, and a relation that fails should be reported.

Right now CompareBackups reads both copies through ReadStructureAt and hands the two decoded Structures to DifferingFields. That function keys fields by group, offset and name and compares their Value strings. Anything outside a decoded field is invisible. Two fields can also render the same text while their bytes differ, for example when a display truncates. The only way to handle fields that differ on purpose is the pair's Ignored list of offsets, which erases those differences outright. Nobody checks that a backup GPT header's Current LBA really equals the primary's Backup LBA. It just shows up as a difference.

So the comparison has to work on raw bytes. I'm pulling the read-and-decode body of ReadStructureAt into a helper, ReadCopyAt, that returns a StructureCopy: the sectors read, the offset where the structure begins, its length, and the decoding. ReadStructureAt then just unwraps it. The helper takes a requested length, because a GPT entry array spans many sectors even though its kind probably decodes from one. When a length is given, I round offset plus length up to whole sectors and read at least that much.

DifferingFields gets the two byte spans. For every field on either side, FindRuns walks the field's bytes and collects runs of differences. It keeps the first kRunsKept runs as short hex (eight bytes, then "...") and counts all runs and all differing bytes. A byte that only one copy holds counts as differing. A field becomes a difference only if its bytes differ. A field missing from one decoding shows "(not there)" when its bytes are beyond the span, and otherwise a "(not decoded)" rendering of the raw bytes. Then I mark every byte either decoding covers, only up to the shorter span's length, and report any differing bytes left over as one entry, "Bytes outside the fields", spanning from its first run to its last kept run. The results are stable-sorted by offset.

Ignored is replaced by Expected: for each difference there is an offset, a relation text and a predicate over BackupCopies. Matching is restricted to ungrouped fields that are not the outside entry. If the field does differ, it is tagged Expected along with whether the relation holds. If the bytes are equal but the relation fails, the relation goes into FailedRelations, which catches a backup that copies the primary's LBAs verbatim. Agrees() needs no error, no failed relations, and every difference as designed. OwnCheckHolds covers self-checksums: it looks for the check by name prefix in both copies and requires matching results, true or absent. For GPT I encode CRC32 at 16, the swapped LBAs at 24 and 32, and the array placement at 72, where the primary's array lies between its header and the first usable LBA and the backup's between the last usable LBA and its header. The subtractions are guarded against underflow.

GptBackups moves out of CompareBackups and adds the entry arrays. It sizes them from whichever header is sound, meaning it has the signature, an entry size of at least 128, and an array size within kLargestGptEntryArray. If the primary header is damaged, it falls back to sector 2. If the backup header is damaged, it uses the sectors right before that header. Both arrays must lie within the disk and must not coincide. The comparison records how many sectors each copy spans when the kind has no Span of its own. I also stop reading the backup when the primary read fails. The header, FAT structure backups and the CLI output all follow. FAT's boot code fields are added so they are no longer lumped in as outside bytes.

Tests should pin down several cases. A difference in the reserved bytes of a GPT header appears as the outside entry with the correct runs. A well-formed backup GPT agrees. A backup whose Current LBA equals the primary's fails relation 24. A corrupted entry array is reported across sectors. The run count and the differing-bytes total stay correct past kRunsKept runs.